When a user presses the transfer button, the message saying the ZELVA website is being opened, with the saved file's path, appears before the browser is even asked. If the browser cannot be opened, the user has still been told it is. The message should appear only once the upload page has actually been requested, and only for a file that exists.

Right now Veranstaltung_speichern shows a message for each Aktion except Verlassen once the file is written. Speichern reports the successful save. Upload announces the ZELVA website and the file's path. Verlassen says nothing. The Upload announcement therefore goes out inside the save step, before the caller tries to open the portal. A failed browser launch cannot retract it, and the caller has no way to say instead that the browser could not be opened. I make Upload fall through to the silent Verlassen branch and move the text into a separate Uebertragung_bestaetigen(pl, Pfad). The caller invokes it after the browser has been asked.

I keep the message wording as it is. The new function checks pl.datei_existiert(Pfad) and stays silent if the file is missing, so a bad path never gets announced. The transfer handler (uebertragen) has to change too: call the confirmation on success, or show a could-not-open message otherwise. Tests should pin three things: the save step with Upload shows no message, the confirmation appears after a successful browser launch with an existing file, and no confirmation appears when the file is absent.